The CAN firmware update has three problems. First, when a node stops answering partway through the image, the log only says the download failed. The user is not told that the node is now stuck in its bootloader with a partial image and must be downloaded again. Second, the raw "Reason:" lines with SDO and CAN-id details clutter the user's log, though they still matter to developers. Third, pressing Return or Enter in the dialog can fire a button, which may put a node into its bootloader by accident. The batch flow, including asking whether to go on after a failed node, should belong to the dialog.

Today the updater runs the whole batch itself. `downloadRange` reloads the file and holds one `Busy` guard for the entire range. It walks from the smaller node to the larger, running `handshake` and then `sendImage`. On a failure it writes an error line and calls `m_question`; with no question set, the batch simply ends. The user-facing question therefore reaches into the updater through a callback. That callback is the only reason `ContinueQuestion` exists. I want the updater to know only how to update one node and to report how it went. The dialog, which owns the message box, should drive the loop. So I'll offer a `reload` and an `updateNode(node)` returning an outcome. The outcome separates a failed connection from a failed download, because the dialog needs that to word its error line. Keeping the callback would leave UI decisions in a class that should stay free of them.

Moving the loop has a catch. `Busy` will now cover only one node at a time. Between nodes, and while the "continue?" box is open, `m_update->isBusy()` is false, so the dialog could be closed mid-batch. The dialog needs its own batch-running flag, and `reject` and `closeEvent` have to check both. Every early exit from the loop must clear that flag.

The partial-image case comes from the jump at sub-index 9: it is sent only after the whole image went through. A node that fails midway therefore stays in its bootloader holding part of an image. I'll add a line giving the bytes written out of the image size. It should appear only when the segmented transfer actually began. If the node refused at initiation, nothing was written, and that line would mislead. The `lastSegmentedStarted` and `lastSegmentedBytes` calls on `CanParser` still need a look to confirm they exist or to add them. The technical reasons move to a `lcUpdate` warning category, as does the file-parse detail. Clearing auto-default and default on every button stops Return and Enter from triggering a node action.

Tests change accordingly. The handshake-failure expectation loses its "Reason:" line. The range test and the `withStart` helper no longer belong to the updater tests. I'd pin down three things: each outcome `updateNode` returns, that the bytes-written line appears only after a started transfer breaks off, and that no reason text reaches the log.